When a dialog-key command throws, the exception leaves the message loop and ends the program, where it should show the usual error box and carry on. Shutdown also has to tear the forms down in a fixed, orderly way: dialogs first and the main form last, without running their close handlers.

Today ProcessMessage finds the root window's Form and calls DialogKey before TranslateMessage and DispatchMessageW. That call runs outside any window procedure, so whatever a dialog-key command throws goes straight through Run and out of the loop. I will wrap only the form lookup and the DialogKey call in a try/catch. On a failure it calls HandleException and returns without dispatching, because the key has already been acted on. Catching further up, around the whole loop, would have meant restarting the loop, and it would also swallow failures that the window procedures already deal with.

For shutdown I will add DestroyForms. It pops forms_ from the back, so the dialogs go first and the main form last, then clears mainForm_, and it never calls Close. wWinMain calls it after CloseHelpWindows. Windows and hooks can still be dying after static objects are gone, so the handle table and the hook entries become heap-allocated and are never destroyed. Since windows belong to the UI thread, the handle table no longer needs its lock. A test should throw from a dialog key and check that the error box appears and the loop keeps running.